The daemon checks only its data directory itself: a real directory, ours, not writable by others. It ignores the directories above it. Anyone who can write to a parent could rename the data dir, or put another one in its place, after the check. The daemon should refuse a data dir whose parents are unsafe in this way, judging them as strict modes do.

Today the private-dir header gives `ensure_private_dir` and `verify_private_dir`, which judge only the final directory. `PrivateDirError::Kind` has no way to say that an ancestor is at fault. I need a check on the chain above a directory. Each ancestor must be owned by root or by the expected owner, and none may be writable by group or others unless it is sticky, since /tmp has to keep working.

I will walk up through ".." from the descriptor that was opened, not through a path string, so the chain I judge is the one above the directory actually verified. The new `UnsafeParent` kind carries the offending path as the kernel names it, plus its owner and mode. Another directory could be put at its old path after the check, so I also want `anchored_path` to give "/proc/self/fd/N". The daemon side then has to change as well. `make_private_directory` will return the descriptor and call the new check. `refusal_text` gains a case for the new kind. The data dir is held open and used through the anchored path.

Tests should pin down three things. A sticky world-writable parent passes. A parent owned by another uid fails. A parent that group or others can write to and that is not sticky fails, and the error names that parent.